Edit > Select All should select the text in the terminal that has focus, not the files in the folder view. Today there is no way to select the whole terminal contents, scroll-back included, in one step. The selection should trim empty rows below the last text or the cursor's row, whichever is lower, and should keep wrapped lines whole. Then Copy can grab a full session transcript without dragging.

The emulator already keeps a selection. selectedText joins the selected rows, and the selection clears when its lines change or are dropped. The only way to make one now is to span a range by hand, and nothing covers scroll-back plus screen at once. I want a selectAll on Emulator that starts at the first scroll-back row. It should end at the last row with text or at the cursor's row, whichever is lower. That way trailing blank rows are left out, but blank rows up to the cursor are kept, so "one\r\n\r\n" gives "one\n\n". Text written below the cursor with a cursor move still counts, and so do leading spaces. A row that wrapped should join the next with no newline. That probably works already if I build the range and let the existing selectedText do the joining. The call should emit selectionChanged exactly once, not once per internal step.

Tests on a 10×4 emulator should cover each of those cases and count the signals. On the app side, the edit.selectAll menu command has to go to the focused terminal. The key-routing test pins that down: with a file selected, Select All then Copy gives the terminal text with the trailing space after "$" trimmed, and the table still has just one selected row.